The gateway (headless) run never reports why the adapter cannot be opened; only the window says it, once per new reason, and it stops mentioning a missing adapter after it was found once. The gateway should report the same way, and it should end with exit code 1 when the problem is lasting.

Today TfrmMain::ReportOpenProblem keeps the dedup state itself, in everPresent_ and shownProblem_. When DevicePresent is set, it marks the adapter as seen and clears what was shown. Otherwise it asks LinkOpenProblem(). It blanks an "absent" problem once the adapter has been present, and it speaks only when the text differs from what it said last. Gateway::Tick needs exactly that rule. Copying it would leave two copies that can drift apart, so I am moving it into a small OpenProblemNotice class next to PresenceTick in this presence file. Each owner keeps its own instance, used only on its tick thread. After(present) returns a pointer to the stored problem, or null when there is nothing new to say. The caller then decides what to do with it: the window writes to stderr and the status line, and the gateway posts to status_ and stops with 1 when the problem's lasting flag is set.

An edge case: when the problem clears, I still update shown_ to the empty text but return null. That way a reason that comes back is said again. Tests should pin down several things. A repeated reason is said once. An absent-only problem is quiet after the first presence. Presence resets what was shown. A reason that reappears after a change is said again.